The benchmark host's korvelhost.ini sets only the body budget. Any limit on data the server keeps between commands stays at the server's own setting, which may skew or break large-document benchmarks. Configure it so that limit never gets in the way of what is measured.

TBenchHost writes korvelhost.ini into the config tree. It sets ProxyMonitor=0 and BodyBudget under [Server], the HTTP port under [Server_HTTP], and the HTTPS port plus TrustInBrowsers=0 under [Server_HTTPS]. The only budget the caller can tune is BodyBudget, which is passed into the constructor. The server probably also enforces a KeptDataBudget on what objects retain between commands. That limit falls to its default here, so a benchmark with big documents could be throttled or rejected by a limit it isn't meant to exercise.

I'll write KeptDataBudget next to BodyBudget in [Server] as a fixed value, 64 << 30, computed as uint64_t so the shift can't overflow int. I won't add a constructor parameter, since no benchmark measures this limit. One fixed ceiling far above any document suffices, and a short comment will say why. I still need to check that the server reads this key under [Server] and in bytes. A benchmark moving a large document should then finish without hitting the kept-data limit.